Toolbar and menu icons are looked up by raw command number. Several cases are bare numbers such as 32780 or 32830, so nobody can tell which picture goes with which command, and two commands can only share a picture by listing both numbers. The icon module also builds the "Fahrbahnoberfläche" submenu, which has nothing to do with drawing icons. I want each picture identified by what it shows, independent of command numbers. The icon code should only draw icons, so the main window can set up its menus, toolbar and actions from one place.

Right now the icon source exposes `CommandIcon(int command)`. Inside, `Fallback` and `ThemeName` switch on command ids. Some cases use named constants from Commands.h, like `kOpen`, `kPreviewDiagram`, `kZoomStep` and `kToggleGrid`. Others are bare literals: 32780 for the "K" letter, 32813 for "H", 32807 and 32799 for the free texts, 32808 and 32809 for the area texts, and 32830 for the hatched exclude-range box. Those literals are the real problem. The pictures have meanings, but the code hides them behind numbers that only make sense next to the old command table. The same file also carries `RoadSurfaceMenu`, a long list of surface names that maps entries back to command ids through `CZi4Verwaltung::RoadSurfaceName` and a hard-coded 1541 offset. That is why this file pulls in QMenu and the document header at all.

I'll add a `Glyph` enum in Commands.h that names each drawing by what it shows: Open, Preview, Print, EvaluationPreview, Comments, HeaderData, FreeText, FreeTexts, AreaText, AreaTexts, FileViewer, Zoom, PageBack/PageForward, Grid, Strips, Next/PreviousExceedance and ExcludeRange. The single entry point becomes `GlyphIcon(Glyph)`. I considered keeping the int signature and just swapping the literals for named command constants. That would leave the icons tied to command ids, though. The main frame is moving to a `CommandActions` table, and I'd rather that table pair each command with a glyph. Then a new command can reuse an existing picture without adding another case label here.

The pairs that share a lambda need care. PageBack/PageForward and Next/PreviousExceedance each share one drawing and branch on which case was hit. The lambdas currently capture `command`. They must capture `glyph` instead and compare against `Glyph::PageBack` and `Glyph::NextExceedance`, or the arrows flip direction. Theme lookup keeps the same six freedesktop names and still returns nullptr for the rest, so those fall back to the drawn icon. The header will promise a null icon for `Glyph::None`. I need to check that `Fallback` returns an empty QIcon when no case matches, and not something drawn. The same goes for the `default` in `ThemeName`, so that `QIcon::fromTheme` is never called for None.

`RoadSurfaceMenu` leaves this file, along with the QMenu and Zi4Verwaltung includes. Its entries, separators, disabled state and the data each action carries have to survive wherever the menu building moves. Probably that is the main frame's new `BuildMenus` or the command table, and I still need to look at how the surface command ids are computed there. The header drops its QMenu/QWidget forward declarations and includes Commands.h for the enum.

Other code has to follow. Every caller of `CommandIcon` has to move over, and CMainFrame loses `MakeAction`, `BuildActions`, the two menu builders and the `std::map<int, QAction*>` in favour of `CommandActions`. `UpdateNavigation` becomes `UpdateCommands`, which enables whatever the open windows allow. The main frame test should also stop asking for `Action(32780)` and use `kEditComments`, which assumes that constant exists in Commands.h.

For tests, the toolbar order-and-tooltips test should still pass with only its action lookup changed, and it should still find the comments command disabled. A small icon test would help as well. `GlyphIcon` should return a non-null icon for every drawn glyph and a null one for `Glyph::None`. Ideally it would also check that PageBack and PageForward, and the two exceedance glyphs, produce different images, which would catch a wrong capture.